The ID3 tag we write claims to be ID3v2.4.0, yet the year still goes into a "TYER" frame and the date into a "TDAT" frame. Both frames exist only in ID3v2.3 and were dropped in 2.4, so players and taggers that read 2.4 strictly may ignore or discard the recording date. Year and date should instead end up as the single recording-time frame that v2.4 defines, holding the year and, when the stored DDMM date is a real day, the full date. The other frames should keep their order.

Today `BuildId3Tag` walks a fixed table of text frames and writes every non-empty one. `tag.Year` goes out as "TYER", right after "TRCK". Then comes the fallback "TCON" from `GenreTextFrameText`. Then `tag.Date` goes out as "TDAT". The header documents the output as ID3v2.4.0, but neither "TYER" nor "TDAT" belongs to that version. The cause is simply that the table mirrors the older frame set.

I could just rename "TYER" to "TDRC" and drop "TDAT", but that would throw the date away. The better fix is to merge both values into one "TDRC" timestamp that keeps "TYER"'s slot in the table. That way the genre-text fallback still follows the year, and the comment above `GenreTextFrameText` needs rewording from "after TYER" to "after the year". The date is stored in the v2.3 DDMM form, so I read day from the first two digits and month from the last two. I build a `QDate` from them and format it as "yyyy-MM-dd" only when it is valid. Anything less certain falls back to the year alone. I would rather lose a dubious date than write a malformed timestamp.

The edge cases follow from that rule. A year that is not exactly four digits is written as it is, and the date is ignored, so "99" stays "99". A date that is not four digits, like "25.12.", yields just the year. An impossible day, 29 February 1999, or a reversed MMDD value like "1225", also yields just the year. 29 February 2000 has to pass as a leap day. A date with no year produces no frame at all, because an empty text is skipped by the existing loop. I need a small helper that checks for exactly N ASCII digits, since `toInt` alone would accept signs or spaces. The header comment on `BuildId3Tag` should state the new rule.

For tests, the frame-order test now expects "TDRC" where "TYER" and "TDAT" were, giving one fewer frame. The genre-text test expects "TDRC" before the fallback "TCON". A table-driven test should cover each case above. It should check the exact bytes after the header, and that neither "TYER" nor "TDAT" appears anywhere in the tag.